The test support can only make the file system refuse RENAME_EXCHANGE outright with EINVAL. Commit now falls back to a checked plain rename wherever renameat2's flags are refused, including RENAME_NOREPLACE, and a file system may refuse only after the kernel has looked up both names. Tests need a way to refuse any chosen flags with a chosen error, with or without that lookup first, so that each fallback path can be exercised. Existing tests that use the exchange-refused switch must keep working unchanged.

Today the helper ScopedExchangeRefused takes a bool and calls platform::fs::SetRenameExchangeRefused, which sets a flag. While that flag is set, ExchangeNames returns EINVAL before it ever calls renameat2. The platform side is moving to an optional RenameRefusal set through SetRenameRefusal. A refusal carries the refused flags, an error, and an afterLookup switch. When afterLookup is on, the refusal applies only if the source exists and, for RENAME_EXCHANGE, the target exists too, so that missing names still give the kernel's ENOENT. The old setter probably no longer exists, so the helper has to follow the new setter.

I'll add a general RAII guard, ScopedRenameRefusal, that takes an optional RenameRefusal, sets it on construction and resets it to nullopt on destruction. It is non-copyable, like ScopedCommitStepHook. I'll keep ScopedExchangeRefused as a thin subclass so existing tests don't change. Given true, it passes {RENAME_EXCHANGE, EINVAL, false}, which matches the old behaviour: EINVAL for every exchange, with no lookup first. Given false, it passes nullopt. The header needs optional for the optional type, and probably cerrno and cstdio for EINVAL and the RENAME_* macros. Tests should pin down that a refused RENAME_NOREPLACE still takes the checked fallback (a new file requires its name to be free), and that an afterLookup refusal with a missing source surfaces ENOENT rather than the refusal error. They should also confirm that the refusal is cleared when the guard goes out of scope.